The load-test report shows total server CPU time and its percentage of one core, but nothing about the cost of a single turn. That makes runs with different turn counts hard to compare. The report should also state the server's average CPU time per turn.

The benchmark's main already prints server CPU as seconds consumed out of seconds played, plus a percentage of one core. It also prints client CPU and server memory per room. That total depends on how long the run lasts and how many turns get played, so it does not give a cost per unit of work. The tally already counts turns, so I can divide serverCpu by tally.turns and print the result in milliseconds on a new line right after the existing server CPU line. The label should make clear that each turn includes the processing of six clients' messages.

The one edge case is a run where no turns complete. There I print 0.0 instead of dividing by zero. I cast turns to double before dividing so the result stays in floating point. The existing lines and their formatting stay as they are. A check should confirm that the reported value equals 1000 × serverCpu / turns, and that it prints 0.00 when the turn count is zero.